The headset, light, keyboard and mouse profile tests each carry an identical fixture that writes a profile file into a scratch folder, loads it and reads back the saved device. Fixing or extending this means four edits. One shared fixture is wanted instead.

Today HeadsetProfileTest is a plain ::testing::Test. Its Load writes the device JSON with WriteProfile, points the data object at the path and loads it. Saved calls Save and returns the first entry of "Device" from the file on disk. It also holds a ScratchFolder, a profile.Json path and a CVi6533Profiledata. The light, keyboard and mouse fixtures copy this body word for word. The only difference is the type of the data object, so a template over that type captures it exactly. A base class using virtual accessors would add indirection for no gain.

I'll put the template in the shared testing helpers header, next to WriteProfile and ReadJson. That header then needs gtest included. Member order has to stay the same, because profilePath is initialised from folder. The existing TEST_F bodies call Load and Saved and use data unchanged, so the existing tests should pass as they are and need no new test. The now-unused using declarations in each test file probably deserve a look.